When web publishing is switched off or back on, a reply to an update sent earlier can still arrive. It then changes the fail count, the interval, or shows an error for publishing that has already ended. Late replies from a past on/off period should change nothing. We also need to know whether any update is still unanswered.

WebState holds only WebSBFailCount and WebSBInterval. Publishing is on when the fail count is between 0 and 5, and code such as the splash's Load switches it by writing -1 straight into WebSBFailCount. SendWebSBUpdate's callback updates those fields whenever a reply arrives, so it cannot tell whether publishing has been switched since the request went out. A stale refusal can bump the count of a fresh session, and a stale acceptance can reset it. The fix is a session counter, WebSBSession, that goes up on every switch. Each update records it and compares it on reply. switchPublishing sets the count and ends the session, and endSession alone drops what is in flight without changing the state. The counter needs no wraparound concern beyond equality.

I also add WebSBInFlight so that waiting covers every client, which is why WaitForIdle becomes WaitForUpdatesInFlight. Every place that sets WebSBFailCount to switch publishing should go through switchPublishing instead. Tests should pin two things. A reply after a switch leaves the count and interval untouched, shows no message, and passes 0 to done. The in-flight count returns to zero whether the reply is answered or dropped.